The wiper's public header and the implementation next to it do not match what the project's code formatter produces. Running the formatter over them rewrites several spots: the progress-callback and device-stream-wrap type aliases, the trailing comments on the result-code enum, and a one-statement method body. That leaves every formatting pass with unrelated noise and makes real changes harder to review. The files should be brought into exactly the formatter's output, with no change to any signature, enum value or behaviour, so that the formatter leaves them untouched from now on.

Right now the header declares TProgressCallBack as a std::function alias whose long parameter list is wrapped after the equals sign, with the continuation lines aligned with the first parameter, just after the opening parenthesis of the signature. TDeviceStreamWrap is wrapped the same way. The TWipeResult enum has trailing comments aligned to one column, and on the longest entry, WIPE_METHOD_NOT_FOUND = 4, only a single space separates the comma from the comment. In the implementation, TKLWiper::SetLogClock is spread over three lines even though its body is a single forwarding call to FLog.SetClock.

None of this is wrong in behaviour. The problem is only that the formatter disagrees with it. The project's style probably asks for at least two spaces before a trailing comment, which drags the whole aligned comment block one column to the right. It probably also allows short function bodies on one line, and it prefers breaking inside std::function<...( with a plain four-space continuation indent over breaking right after the alias's equals sign. Because each of these is a rule the formatter applies mechanically, hand-editing toward some other layout would just be undone by the next formatting run.

So the plan is to take the formatter's output as the result instead of inventing a layout. I could have widened only the one cramped comment, but the alignment rule moves all the enum comments together, and fixing one without the others would still leave a diff. Likewise I don't want to reorder or rename the callback parameters to make the line fit differently. The aliases have to keep exactly the same parameter types, names and order, the enum must keep values 0 through 8 with the same comments, and SetLogClock must still move the clock into FLog.SetClock.

The edge cases come from how the formatter breaks things, not from the code. The progress alias has ten parameters, and the new wrapping spreads them over four lines, as the old one did. I need to check that none of them goes over the column limit and that the descriptive comment above the alias still matches the parameter order. Other files in the project may carry the same drift, so I should probably run the formatter over the whole tree rather than only these two files, and look at anything else it touches before accepting it.

There is no behaviour here for a unit test to pin down. The checks that matter are that the project still builds with identical declarations and that the existing tests still pass unchanged. Most importantly, a second formatter run over these files should report no changes. If the project has a format-check step, that step is the natural guard, and these files should pass it cleanly afterwards.